The HSSI design model for Dralen devices does not accept the divided clock output (DIVCLK) of a PLL output counter as a dedicated reference clock source for a CDR/LC PLL. Designs that feed a CDR PLL from such a counter's divided clock are legal and should be recognised as legal. Otherwise the fitter treats a valid clocking arrangement as wrong.

The check `is_cdr_lc_pll_dedicated_clock_source` decides whether the output term driving a CDR or LC PLL's reference clock counts as a dedicated source. The fix has to make a `CDB_ATOM_BASIC_PLL_OUTPUT_COUNTER` atom's `DB_OPORT_DIVCLK` output pass this check. I still need to read the function body to see how it filters today, whether by atom type, by port, or both. Wherever the legal sources are listed, I'll add this one pair there. I won't loosen the check to any output of a PLL counter. Other ports on the counter should keep whatever result they get now unless I confirm they are legal too. I should also check whether callers of this predicate, such as the merging or refclk-divider paths, assume the source is always an HSSI atom and would break on a PLL counter.

For the test I'll add a counter atom to the `SearchesMergeGroupsAndTheAuxCopy` design and take its DIVCLK output term. I'll create it before the fixture refreshes, so the model sees it as part of the design. Then I'll assert that the predicate returns true for that term. The existing aux-copy and merge-group assertions in the same test still have to pass. That shows the extra atom does not disturb them.